When a data file such as the project file, the game index or a map file has a problem, a message gets logged. Nothing records which file was being read or which line of it the reader had reached. A tool that wants to point the user at the line behind a message cannot find it.

The reader should keep track of several things: the file it opened last, and whether that file is still open. It should know the physical line its last read came from, counting an over-long line that is read in several parts as one line. It should know which part of that line it is on, the first line that had to be read in parts, and whether the end of the file was reached.

Every line read from a data file goes through `pack_fgets`, from `ReadLine` and from `ReadVersionLine`. The comment in `ReadLine` says how the library behaves on an over-long line: the read keeps the first max-1 characters in the buffer and leaves the rest for the next read, and only the end of the file or a read error ends the search. So the number of calls is not the number of lines. Nothing counts either one. Callers open files with `OpenDataFile` and close them with a bare `pack_fclose`, so the file's path is lost once it is open.

I want one small wrapper around the library read, used by both readers. Putting the counting in each caller would be the other option, but `ReadVersionLine` would then be an easy one to miss, and so would any later reader. Scanning the buffer for newlines would also work less well, because the library's return value already tells me what I need. A null return with neither end-of-file nor an error set means the read stopped inside its line. The next read then continues that line as its next piece, and the line number does not move. A null return with an empty buffer at end-of-file means the end was reached, and that should not count as a line. I also keep the limit a line's start was read with, and the first line that ever needed pieces along with its limit. A tool can then explain why a line was split.

The state is one global, because the tool reads it after the fact. Probably only one data file is open at a time, but that needs a check. `OpenDataFile` resets the state and stores the path only when the open succeeds. A failed open now returns straight away, so the earlier state is left as it was. Closing has to clear the open flag, so callers in the index, project and map readers switch to a close helper. Any other caller of `OpenDataFile` still needs a look.

A test should cover these cases:
- A short file gives lines 1, 2, 3 with piece 0.
- A line longer than the limit keeps its line number while the piece counts up, and it sets the first-cut fields once.
- The end-of-file read sets the end flag without moving the line count.
- After close, the open flag is cleared.
- A failed open leaves the previous state unchanged.